Each line of the station's log records the port and the adapter serial, but nothing says which unit a record belongs to. Now that one station can run several benches and hand out rows from a units file, records need to carry that. The CLI test should expect the new field in the record.

Today the record for a written module goes straight from "adapterSerial" to "ok", "verified" and "error". Nothing in it identifies the unit. Other tests now run a station with --units, where each unit takes its own row, and with four benches sharing one log. A record can only be tied back to what happened if it says which unit it was, so the JSON line gains a "unit" number. It probably counts from 1, since the first module this station writes shows "unit": 1. The test also has to keep pinning the field order, because it matches a literal substring.

The writer itself changes elsewhere. In this test I only extend the expected fragment so it puts "unit": 1 between the adapter serial and "ok". I split the long raw string in two so it fits the line width. The other checks stay as they are: that stdout and the log agree, that the record starts with the time, that the key is masked, and the count of successes and failures. Anything else that matches this run of record fields still needs a look.